The screenshot tool cannot capture the new account screens. The app's root now shows either the sign-in screen or the signed-in page, depending on the session. The offscreen tool does not provide any of the account controllers, so the root cannot show either state. I want the tool to render the real sign-in flow from canned answers, with no network or stored tokens involved. I also want to choose from the command line which point of the sign-in it shows, starting at phone entry when nothing is given. That way every step can be captured for review and docs.

Today the tool parses its options (root, screen, size, theme, settle, out, describe), sets up Motion, and then loads the root into a QQmlApplicationEngine. The main app now provides the session, account holder, sign-in and sign-out controllers to QML before it loads the root, and the root decides between sign-in and the signed-in page from that session. The screenshot tool provides none of these. A capture would probably either fail to resolve those singletons or show an empty state. It also has no way to pick which sign-in step is on screen.

I don't want to pull in the real registry here. That would mean an API client, a token store and a DNS engine just to take a picture. Instead I'll add a small helper in the screenshot tools, ScriptedSignIn. It builds the real controllers over a scripted repository, has a provide() step that registers them with QML, and has goTo(place), which drives the flow to a named step. Using the real controllers rather than QML mocks keeps the pictures faithful to actual behaviour. The helper also exposes places(), a list of valid place names. The option parser uses that list both in the help text and to validate the value, so the two can't drift apart from the helper.

The new --sign-in option takes a place and defaults to "phone". An unknown value exits with code 2 and lists the valid ones, which matches the existing settle-ms error. Order matters: provide and goTo have to run before the engine loads the root, so the first frame already reflects the chosen state. The SignInController constructor also needs a SessionController and an AccountHolder, and the sign-out controller is provided to QML too, so the helper probably has to build all four. A test should check that each listed place renders its screen and that a bad place is rejected. It should also check that the default, with no option given, lands on phone entry.